Voices that ask for three-dimensional panning through the mix-matrix path get a silent matrix and a "not implemented" result today. Only the speaker-pan entry point can build a 3D panned matrix. Those voices should be panned for real, with the same result the speaker panner gives: the input reduced to its planar 7.0 speakers and the LFE passed straight through. A voice that asks for 3D panning without the data it needs should still come back silent, but with a meaningful error.

Today `CZkSpeakerPan::ComputeVolumesForParams` does the whole 3D job inline. It pads each matrix row to a multiple of four floats and zero-fills the matrix. For standard inputs it masks the configuration with 0x637 so that only the planar 7.0 speakers are placed. It then runs `CZkPositioningMath::PanRays` with that row stride and, when both input and output have an LFE, writes 1.0 into the last input row at the output's LFE column. Meanwhile `ComputeMixMatrix` just memsets its target and returns `ZK_NotImplemented` for `pan.pan3D`. The need is for the same panning in two places. Copying the mask, stride and LFE rule into `ComputeMixMatrix` would let the two drift apart.

So I plan to move that sequence into a `CZkPositioningMath::PanItemsIntoMatrix` that takes an array of rays. I want it to take an array because multi-ray voices will need one matrix per ray. The speaker panner then reduces to building its ray, with centre percentage and the identity-orientation front/top, and making one call with a count of 1. Its own null-device check stays ahead of the call, so its behaviour there doesn't change. `ComputeMixMatrix` gains a `pan.item` ray pointer. It forwards the ray with `target.device` when the pointer is set. When it is null, it silences the matrix and returns `ZK_InvalidParameter`. The helper reports `ZK_Fail` when there is no device, leaving only the LFE in the matrix.

The existing mix-matrix test needs updating. It should check that 3D panning without an item gives `ZK_InvalidParameter` and an all-zero matrix. It should also check that an item with no device gives `ZK_Fail` and a matrix that is still silent for the test's input. The speaker-pan results should stay exactly as before, LFE included.